On the soft window, choosing a scan with the "..." buttons only checks STL files, by importing them into the foot view. A VRML or other scan is taken without any check, so the job can record a file the foot load would later refuse. Every chosen scan should be read the way the foot load reads it. A file that is not a scan should be refused with the reader's reason, and the job should stay as it was.

Today ScriptForm1::Choose_Scan_File works out a ScanChoice from the path. Only when choice.importIntoView is set does it call the Soft_Stl_Importer hook, and that hook calls Foot_View(...).Import_Stl. Any other kind of scan goes into job.LeftScanFile or RightScanFile unread. The fix is to widen the hook rather than add a second one beside it. It becomes a scan reader that always runs before the job changes. The program side calls a foot-level function that reads with the same reader Load_Foot uses, STL repair included. For STL it also imports into the view, and other kinds are only read, because loading them into the views is the main window's job. That means adding a static Read_Model_File to the view, so a model can be read without a view.

Every name has to change together: the hook getter, the Installed check, the setter, the missing-parts label and the test rows. The scanFileChoice test should pin down that a .Wrl choice reaches the reader too. It should also keep the check that a throwing reader leaves the record and the boxes unchanged.